The class report tells a teacher how many rounds each learner has played and when they last practised. It does not say who needs help, or how often each learner practises over the days the report covers. A teacher therefore cannot see at a glance which learners to attend to. The report's opening sentence should also say how many learners need help, and it should give that number even when it is zero. Each learner's row should gain the practice figures, so that a printed report answers these questions without further work.

Today writeClassReport opens with a sentence of the form "Rounds from X to Y: N learners, M rounds. Made on …". Its table has eight column headings, and each row goes straight from the Rounds count to the Last practised cell. The other outputs are gaining a needs-help mark as well: the plain table prints it after the learner's name. So the HTML report should take its needs-help count from the same per-learner summaries, built with summarize over roundsOfEachLearner. A count of zero should still appear as "0 need help". That keeps the sentence's shape steady, so readers and tests can count on it.

Each row gets two new cells after Rounds, which makes ten column headings. The first is a count. In this test it equals the round count for both Ann and Bo, so the test fixture alone does not show what it counts. The second is a one-decimal rate of rounds a week, taken over the days shown and never less than one week. For Ann, 2 rounds over 2004-03-03 to 2004-03-10 gives 1.8, and Bo's single round gives 0.9. The test should pin both values so that rounding and the span of days both stay checked. The days shown appear to come from daysShown(list). I still need to check how that treats a period with an earlier --until.

The caption now goes on past the idle note with more sentences, one of them explaining rounds a week. A test elsewhere that expected the count note to be followed directly by the closing caption tag has to be loosened. In this test I update the summary sentence, the heading count and the expected openings of Ann's and Bo's rows. Bo's row keeps its idle class and its escaped name.